Building a `WindowContents` with designated initializers that name only a few fields, such as title, width and height, probably draws missing-field-initializer warnings for the untouched string and vector members. That partial form should compile cleanly, with the other fields still starting empty.

Today `tableName`, `columns`, `rows`, `buttons` and `buttonViews` are declared without initializers. `width`, `height` and `focusedButton` already have `= 0` and `= -1`. Under aggregate initialization, fields left out are value-initialized, so the containers already start empty. The trouble is the diagnostic: compilers with missing-field-initializer warnings enabled probably flag every omitted member that has no default member initializer. `WindowContents::of` is moving to `{.title = ..., .width = ..., .height = ...}` and leaving the rest out, so it would trip that warning, and possibly fail a warnings-as-errors build.

I could spell out every member in that initializer, or suppress the warning locally. Both are noisy and break again whenever a field is added. Giving each container an empty brace initializer keeps the struct an aggregate and does not change what values the members get. I must not add a constructor, because that would rule out designated initializers. A test should build the struct from a partial designated initializer and check that the containers are empty and `focusedButton` is -1. The build itself, with warnings on, should stay quiet.